Today the profile derivative can only be computed from the full inverse of the inner Hessian, handed over as a sparse matrix on its own wide pattern. Inner optimisation is moving to packs that no longer carry the wide inverse patterns, and for these the derivative has no way to be obtained. It is wanted from the numeric factor of the inner Hessian (P H P' = L D L') instead, without forming the inverse. The results must match the existing path exactly, with the same input checks and error messages.

At present `profile_deriv` takes the outer Hessian, the outer gradient, the trace vector and H^-1 given as CSC arrays (`H_inv_p`, `H_inv_i`, `H_inv_x`). It validates sizes, pulls the mixed block B (gamma rows, beta and theta columns) out of `H_outer`, rebuilds H_inv symmetrically from triplets, sets dU = -(H_inv B), and then derives `d_det_upart`, `d_det_tpart`, `d_det`, `grad_theta`, `grad_u`, `d_neg_log_lik` and `d_log_lik` from dU, the trace and the gradient. Only the dU step needs the inverse. Everything else is independent of how dU is obtained.

The need comes from the inner optimiser. The Cholesky pattern reader now requires only L1, perm and perm_inv. The Linv, half_H_inv and H_inv patterns are optional, and `inner_opt` fills the wide inverse values only when `wide_output` is set and the patterns exist. Without them there is no H_inv_x to pass to `profile_deriv`. What is always available is L_x, D and perm from the numeric factor. Solving H X = B directly with that factor gives dU = -X, needs no inverse, and costs one forward and back substitution per phi column. That is cheap because n_beta + n_theta is small.

I want a second entry point, `profile_deriv_factor`, rather than a flag on the existing function. The argument lists differ entirely in how the inner Hessian is represented. Keeping the old function intact lets callers with wide patterns continue unchanged. To avoid two copies of the logic, I pull out three helpers into the anonymous namespace: the size checks on `H_outer`, `grad_outer` and `trace3`, keeping the same messages; the mixed-block extraction; and the assembly of every output from dU. The old path becomes validation, mixed block, H_inv build, then assembly of -(H_inv B). The new path becomes validation, mixed block, an in-place `ldl_solve_columns` over B, then assembly of -X. The solver lives in a separate sparse header that I include here. Its permutation convention needs checking, specifically whether perm maps P H P' the way the factor was built.

On edge cases, the new entry point checks that D has length n_gamma on top of the shared checks. The shared checks compare against n_beta + n_gamma + n_theta. The L pattern arrays themselves are not validated here, so I need to confirm whether `ldl_solve_columns` checks them, for example with something like `check_csc_arrays`, or whether I should add that. With n_beta + n_theta zero, B has no columns, the solve is a no-op and the outputs are empty vectors. The mixed-block loop keeps its handling of entries outside the gamma rows, which are simply skipped.

Other things have to change too. The header needs a declaration for `profile_deriv_factor`, with a comment that it does not form inv(H). The R-facing wrapper probably needs an export that passes the factor arrays, and callers that run `inner_opt` without wide output should be switched to the factor form.

A test should build a small pack, run the inner optimisation with wide output on, and check that both entry points give the same dU, d_det parts, gradients and d_log_lik to tight tolerance, including a case where the permutation is not the identity. It should also check that the mismatch errors for grad_outer, trace3, H_outer and D fire with the expected messages.